Saving the forecast calendar needs to behave the same way as the other file writes in the program. Today the calendar export carries its own save logic, separate from how reports and settings are written. The goal is one consistent behaviour when a save fails. In that case the "Unable to create a file" message must still show the full native path, and the calendar must report that nothing was saved.

Right now saveCalendar builds the calendar bytes with forecastCalendar. It then opens a QSaveFile, writes, checks that the byte count matches calendar.size(), and commits. If any step fails it shows "Unable to create a file" followed by the native absolute path and returns false. The report, version stamp, settings and CLI calendar paths each carry their own copy of this QSaveFile sequence, and those copies differ. One compares against the full size and another only checks for a non-negative write result. I am moving all of them onto platform::writeFile, so this file should do the same rather than keep a private variant.

The call site collapses to a single writeFile(path, calendar) in the condition. The message text and the false return stay unchanged. The QSaveFile include goes and file_writer.h comes in. Elsewhere writeFile returns a WriteResult that carries an error and is testable with ! and .ok(). Here I only need the boolean, because the user-facing message already names the path.

A test should pin down three things on a path that cannot be written. The message must come out with the native absolute path, saveCalendar must return false, and any existing file must probably stay intact.